The recorder window and the command-line recorder each save a take's score file on their own, and the files differ: the window leaves out the trailing newline that the command line writes. Both should produce the same file, written in one step, so tools reading scores see one format.

Today `WriteScoreFile` in this command-line file opens a `QSaveFile`, writes `score::ScoreJson(result)` plus a newline and commits. On any failure it throws `ECliFailure` carrying the path and `errorString()`. `TForm1::FinishTakeScore` in the window repeats the same open, write and commit sequence without the newline, so the two outputs drift apart. Rather than patch the window's copy, I move the write into the score library as `score::SaveScore(path, result)`. It always appends the newline, writes in one step, and reports failure by raising `score::EScoreError` with Qt's reason. I still need to check that `score/scoreerror.h` declares that type.

Each caller keeps its own error wording. The command line converts `e.what()` back into its `cannot write %1: %2` message. The window keeps its existing message and decodes the path itself. The library takes a `std::string` path, so here I convert with `QFile::encodeName` and it converts back with `decodeName`, which should keep names outside ASCII intact. Neither caller needs `QSaveFile` any more. A test should pin down that the file holds exactly `ScoreJson` plus a newline. It should also check that a path in a missing directory raises `EScoreError` with a non-empty reason, and that an older file is left untouched when the write fails.